The manager dialog tests count the entries in the device list by reaching into the combo box widget through `DeviceBox()->count()`. That ties every assertion about "how many devices does the window offer" to the widget that happens to display them. When the dialog's presentation changes, every such check has to change with it. The tests should ask the dialog how many devices it lists, using a count the dialog itself exposes. The tests and the shared helper that gathers the list's texts should then read as statements about the window's behaviour, not about its internal widget.

Right now the manager command tests and the window-world helper get the device count by going through `window->DeviceBox()->count()`. Several checks depend on it. One confirms the list stays at one entry while a unit is plugged in during work. Another confirms it grows to two once the work or question ends, including under `QTRY_COMPARE`. Another picks the last entry by index before closing during an add. `CWindowWorld::BoxTexts` also loops up to that count to collect item texts. Every one of these reaches through to the combo box just to ask a question the dialog could answer itself.

I'll route all count queries through a `DeviceCount()` accessor on `CManagerDialog`, which I'm adding in the dialog. It should return what the box holds today, so the expected values of 1 and 2 stay as they are. I'm not hiding `DeviceBox()` completely. The tests still need it for `setCurrentIndex`, `currentText` and `itemText`, and replacing those too would be a wider change than this one warrants. Only the count moves behind the dialog's own interface. `BoxTexts` changes in the same way: its loop bound becomes `window.DeviceCount()`, while it keeps reading the text of each item from the box.

There's one edge case to watch. `DeviceCount()` has to be const-callable, because `BoxTexts` takes a `const CManagerDialog&`. It should also give exactly the item count and not filter or add placeholder entries. Otherwise the "held until the work ends" assertions would quietly change meaning. I'll look for any other callers of `DeviceBox()->count()` elsewhere in the project and switch them over too. No new test is needed. The existing checks already pin down the behaviour that matters: the count stays at 1 while events are deferred, rises to 2 after the refresh, and the last-index selection still lands on the plugged unit.